The Wi-Fi control protocol only understands the RTSP document camera. A second camera that speaks the same protocol, but has no RTSP stream, is not handled correctly. Its largest resolution is 3264×2440, not 3264×2448. Its encoding reply also carries three extra bytes after the usual record, so those bytes get misread as the start of the next reply. The protocol should handle this camera correctly too, and the RTSP camera should keep working exactly as it does today.

Today the protocol has one resolution table. The static supportedResolutions, resolutionIndex and resolutionSize all read from that one table, and an unknown size maps to index 0. In frontPacketLength, the encoding reply (0x0600) falls through to the same length as 0x0800, which is the reply header plus kRecordSize. The control-only camera breaks both assumptions. Its index 10 means 3264×2440. Its 0x0600 reply is three bytes longer, so framing goes wrong: the tail bytes become the next reply, and a split read can cut a packet in the wrong place.

I'll make the camera kind a value each protocol instance is built with and keeps unchanged. The existing constructor will default to the RTSP camera, so current callers keep their behaviour. The resolution helpers stay static, but they take the camera type with RTSP as the default, so anyone calling them without it sees no change. handleEncoding and the record-building code will pass m_type. A second, separate protocol class would duplicate all the framing and parsing for only two differences, so I'm not doing that. The thread classes probably need to build the protocol with the right type; the RTSP thread is moving to a shared base that is given RtspCamera.

The tests should check that index 0x0a maps to 3264×2440 for the control-only camera and still 3264×2448 for RTSP, in both directions. They should check that a control-only encoding reply of the longer length is framed correctly when it is joined to later replies and when it arrives byte by byte. They should also check that the three reserved bytes are logged and not treated as a new packet, and that an RTSP reply keeps its old length and its 0xff bit-rate bytes.